Applications that embed the report engine cannot take part when a report connects to or releases its data sources. They want to be told before each source is opened, and to be able to veto it, with a clear error that names the refused source. They also want to be told after each source is closed, so they can release connections of their own. Removing a data-set entry should also detach its source cleanly.

Today TfrxReportDataSets::Initialize just sets ReportRef and calls Initialize on each item's data set, and Finalize calls Finalize on each. The report never hears about either step. I want to call the report's OnBeforeConnect, if it has one, before initialising each source. It gets a connected flag that starts true, and if the handler clears it I throw EReportError naming the source by UserName. On the way out, every source is finalised first, and only then is OnAfterDisconnect called for each of them, which matches the order the header comment gives. FReport can be null, so both hooks check for it.

A handler in OnAfterDisconnect may well delete items from the collection. Walking FItems while it changes would be unsafe, so I first copy the data-set pointers into a local vector and loop over that. I am also adding a Delete override that checks the index range, clears the item's data set, and then hands off to the base Delete. Tests should check that a veto throws before the source is initialised and that the message names the source. They should also check that disconnect events come after all finalisation, and that a handler which deletes items does not break the loop.